Reading a stream from a compound (OLE) container today always copies the whole stream into a new buffer. Large .xls workbooks already lie in memory as one file, so the import holds two copies of the biggest stream at once. It should be possible to get a stream's bytes straight from the file whenever they already sit in one piece, and fall back to a copy only when they do not.

Today `Reader::read` looks the stream up by name, ignoring case, follows its sector chain, and appends every sector into `out`. For a large workbook stream that costs a full copy. I want a view-returning sibling. It looks up the storage entry the same way, requiring `type == 2` and comparing names through `upper`. If the stream is big enough to live in the regular FAT, meaning `size >= cutoff_`, it takes the sector size from the shift at offset 30 of the header and fetches the chain with `chain`. It then checks that the first `need` sectors are numbered consecutively. Streams under the cutoff live in the mini stream, and I leave those to `read`.

If the chain is contiguous, the data starts at `(c[0] + 1) * ss`, since sector numbering skips the header sector. I also confirm the whole span lies inside `file_`. Then I return a subspan of exactly `size` bytes and leave `storage` empty. A chain shorter than the declared size is an error. A fragmented chain, a span that runs past the file, or a small stream all fall back to `read` into `storage` and view that.

Tests should pin that the view matches `read` byte for byte in both cases. The damage test probably uses this to locate a sheet's bytes inside the workbook stream.